When a collection run is killed partway and the user re-runs it with --retry-failed, they should be told plainly that the previous run did not finish and that --resume is the way to continue. They should not get a vague or misleading outcome. The refusal should exit with code 2.

Today the interrupted-run test checks two cases. A plain re-run exits 2 with a "did not finish (" message, and a --resume run exits 0 and reports picking up from the collection record. There is no check of what happens when the user reaches for --retry-failed instead. That flag is meant for retrying failed items in a finished run, so using it on an interrupted package is a likely mistake. It should probably be refused in the same way as an unflagged run, but with wording that points to --resume.

The refusal path that handles the --retry-failed flag needs to detect the unfinished marker before doing any retry work. It should then print "did not finish; run again with --resume" and exit 2, which means the CLI code probably needs a look. The test should confirm that this attempt leaves the package intact, so that the --resume run that follows still exits 0 and reports the same recovery message.